The health status header in the corvane namespace puts the `HealthStatus` enum and the inline `worse` helper on single lines. The rest of the project's style uses one enumerator per line and braces on their own lines. Reformat these two declarations to match, with no change in behaviour, so formatting tools and reviewers stop flagging them.

Right now `HealthStatus` is written as a one-line enum, `ok, warn, fail`. `worse` is a one-line inline function that returns `a < b ? b : a`. Both are correct but break the brace-on-own-line layout that `HealthCounts` already follows. I want to expand the enum so each enumerator sits on its own line inside braces on separate lines. I want `worse` to have its body block on separate lines too. This is formatting only.

I must keep the enumerator order ok, warn, fail exactly. The comment above says a later case is worse, and `worse` depends on that ordering through `operator<`. The `[[nodiscard]]` and `inline` qualifiers stay, and so does the comparison. The other declarations are probably already acceptable to the formatter, so I leave them alone. No new test is needed. Existing tests of `worse` and the status conversions should still pass, which confirms nothing changed semantically.